The print tests' fixture saves and restores the process's current folder by hand. It skips the restore when the private CUPS server is missing. It also fails if an earlier test left the process in a folder that has since been deleted. Other test fixtures each do the same job their own way. Every fixture should reliably return the process to a usable folder after each test, before its temporary folders are deleted.

Today the fixture does two things by hand. SetUp records fs::current_path() into startFolder partway through, after the queue is added. TearDown calls fs::current_path(startFolder), but only after the early return for cups == nullptr. That has three weaknesses. The plain overload throws when the current folder no longer exists. A test that never got a server never restores anything. And the restore depends on TearDown running at all. ProgramTest and the objectives fixture already guard against a vanished folder with error_code fallbacks, the unzip fixture uses open/fchdir, and the preview fixture copies this one. That is five variants of one idea.

I'll use a shared CurrentFolderRestorer from Restorers.h as a member and drop the hand-written save and restore. I'd rather have a member than a helper called from TearDown. Members are constructed in declaration order and destroyed in reverse, so placing it after data and files means it captures the folder first. It also puts the process back before those TempFolders are deleted, and after program, which comes later, is destroyed. That ordering is the real requirement.

The restorer itself still needs a look: it should cope with a start folder that is already gone, the way ProgramTest's fallback to temp_directory_path does. A test should pin down that after a fixture that changes into its data folder, the process ends up in a folder that still exists, including when the test was skipped early.